When several sheets are printed into the same PDF folder at the same moment, two of them can end up with the same file name. This happens easily when they share a title and finish in the same second. One print then overwrites the other, or the result is unclear, and a sheet is lost. Every print job should end with a whole PDF of its own under a name nothing else holds, however many jobs run into the folder at once. This matters because the operator counts on one file per printed sheet.

Today BeginJob builds a base name from the folder, the sanitized title and a timestamp to the second. It then loops, using QFileInfo::exists to step through "-2", "-3" and so on until it finds a name that is not on disk. After that it hands this fixed path to TWholeFileWriter. The gap between checking a name and taking it is the cause. The writer only gives the file its name at Commit, which comes much later, in EndJob. Concurrent jobs with the same base all see the same name as free and all pick it. So checking earlier or harder in the printer cannot fix this.

The fix is to let the writer choose the name at the moment it names the file. Instead of a path, I pass it a function from an index to a candidate name: index 1 or below gives base + ".pdf", and higher indexes give base + "-n.pdf". The writer claims one of these in a single step when the file is complete. Because of that, the printer no longer knows the final name up front. It reads job->Output->Path() after Open, which is what CannotWrite reports on failure. It reads Path() again after Commit, so that FLastFile and job->File hold the name actually taken. QFileInfo is then no longer needed.

A test should start eight prints together into one folder, several with identical arguments. It should expect every run to exit 0 and exactly eight whole PDFs in the folder, with nothing else there. The failure-injection tests also need to follow the writer's new calls, such as link and the fsync of the folder.